Two GUI test suites each hand-build the same counting wrappers around the engine's open, close and free calls: a mutex, per-port multisets, a slow open that sleeps, and reset and count helpers. The copies already differ in small ways. Only one of them tracks how many opens run at once. Any fix to the counting has to be made twice. The sync-start tests should measure engine calls through one shared mechanism, and their assertions about opens, closes and frees should mean exactly what they mean today.

Right now the sync-start fixture keeps its own g_portCallsMutex and three multisets for opened, closed and freed ports. In SetUp it calls ForgetPortCalls and then replaces Engine().OpenFile, CloseFile and FreePort with lambdas. The open wrapper records the port first. It then sleeps kSlowOpenMs if the file name starts with "slow" and kQuickOpenMs otherwise, and finally calls Vemor_OpenFile. The close and free wrappers call the real function and record the port only when it reports success. ExpectNothingLeftOf and the second-start step take the mutex by hand to read the counts.

The background-open suite has almost the same block under different names. That copy also tracks the number of opens in flight and the most seen at once. Having two copies is the whole problem. The logic is subtle, with an open counted before the delay and a close or free counted only on success. It is easy to change in one file and forget in the other.

I'll move the wrappers into one shared helper. It installs the three wrappers, answers per-port Opened, Closed and Freed counts, can forget everything between rounds, and reports the most opens at once. The only real difference between the two suites is how long an open takes. Sync-start decides from the file name, while the background-open suite reads an atomic the test sets. So Install takes a callback that gets the path and returns the delay in milliseconds. Here that callback keeps the QFileInfo check and returns one of the two constants, so the QFileInfo include stays. A shared fixture base class is another option, but the two suites already derive from different fixtures. Free functions in a namespace fit both without touching the class hierarchy.

Some details have to survive the move. Port numbers are reused between rounds, so the test still has to clear the counts before each new start. Those call sites become a call to the helper's forget function. The old SetUp cleared the counts before installing the wrappers, and the background-open version did the same. Install probably needs to reset the counts itself so a fresh test never sees stale numbers; I'll check that. Each accessor should take the lock internally, so the test's own lock_guard blocks go away. In the second-start scenario the braces stay because they still scope the WaitForAll and the loop. The helper must keep counting an open when it is requested, not when it succeeds, because the check that an abandoned open is never made depends on that.

Once the wrappers leave this file, it no longer needs chrono, mutex, set or thread, and it needs the shared header instead. The background-open suite switches to the same helper in the same pass, pulling in Opened, Closed and Freed with using-declarations and reading MostOpensAtOnce in place of its global. The two memory tests that each parse VmRSS by hand move to a shared process-stats reader in the same spirit.

The existing assertions are the tests that matter here, and they should pass unchanged in meaning. For every port, Opened is at most 1, Closed equals Opened, and Freed is exactly 1 after WaitForAll. In the second-start case every port of the replaced group is freed once. On the background side, a port abandoned before its turn is never opened, and the most opens at once equals the larger of 1 and one less than the core count. If any of these move after the switch, the helper has changed the counting semantics rather than just collecting them in one place.